Choosing "Data update" on the tools screen only shows a "this tool is not available yet" message. Users need that entry to open the real data update page, so they can fetch and install newer time zone and daylight-rule data from the update server.

Today OpenToolPage switches on the tool id. The settings, stopwatch and about tools have their own pages. Everything else, including eUpdateTool, falls into the default branch, which shows a CMessagePage built from IDS_TOOL_NOT_AVAILABLE and the tool's title. The update dialog now exists as CUpdateDlg, so I add a case for eUpdateTool that runs it modally on the frame, the same way the other dialogs run. I also trim the FIXME so that it names only the converters and the planner, which still have no pages. I keep the dispatch in this switch instead of moving it into CToolsView, so all tools stay in one place.

The existing tools test checks that each entry opens its page and that the closing key stays there. For the update entry it currently closes with VK_F2. That key would now press Run and go online, so the test should use VK_F1 (Cancel). A separate online test serves the built update set from a loopback server and points the UpdateServer registry values at it. It should confirm that Run and the progress page finish, that the result page shows the done text, that the installed data files match the build's data byte for byte, and that places are found again by name in the new data.